The test for loadEditorLibrary expects a null result for the other-architecture library. If that file is absent, the expectation still passes and proves nothing. It should only pass when the file exists and is truly refused for its architecture.

The NeedsTheEditorWindowClass test checks that loadEditorLibrary returns nullptr for several bad inputs: a library that registers no editor class, a text file, and OTHER_ARCHITECTURE_LIBRARY. The last case is weak. loadEditorLibrary returns nullptr for a missing file just as it does for a DLL built for the wrong architecture. If that library is ever dropped from the test data or the build stops copying it, the expectation still holds and the architecture check goes untested.

I want to pin down that the file exists before asking loadEditorLibrary to refuse it. A GetFileAttributesA check that is not INVALID_FILE_ATTRIBUTES is enough, and I don't need to open the file. I make it an ASSERT rather than an EXPECT so the test stops there with a clear message instead of going on to a meaningless pass. The other cases stay as they are. Whether the build step that places that library is reliable probably still needs a look.